Building the context info for a shading context allocates a hash entry for every context record on every build, so a large network pays for a full round of allocations each time it is rebuilt. The node lookups in the same code were already moved off hashing for this reason, and the records should follow. The resulting info map must stay exactly as it is now: the same keys, the same flags, nested contexts in the same order, the same merge rules when the map already has entries, and insertion in ascending key order when it starts empty.

Right now `buildContextInfo` keeps its records in a `QHash<VrnSnBaseGlslContext*, VrnSnGlslCodeGeneratorContextInfo>`. It reserves `contexts.size()` entries and fills them with `records[c]` in three places: for each listed context, to copy the flags into `listed`, and for the owner of each nested context. `writeRecords` then copies the keys into a vector, sorts them with `std::less`, and looks each one up again. Into an empty map it inserts at `constEnd()`, and into a non-empty map it merges. The comment on `NodeNumbers` already says why a hash is a poor fit here: it allocates one entry per key, and for records that means the whole set on every build. `writeRecords` also does a second lookup per key just to write the map.

I want the records held in a plain vector of (context, info) pairs, numbered by address through the same open-addressing table that the nodes use. Lookup then allocates nothing beyond the vector, which is reserved once. Writing the map becomes a sort of that vector followed by one pass, with no second lookup. `std::map` would allocate per node just like the hash. A sorted vector with binary search doesn't fit well either, because records are created lazily between lookups and every insertion would shift elements.

Reusing the table means generalizing it from `VrnSnBaseNode*` to `const void*`, which is why I'm renaming `NodeNumbers` to something not tied to nodes. `upstreamOrder` and the listing step in `buildContextInfo` need the new name. One catch: an empty slot is marked by a null address, so `numberOf` would stop at the first empty slot for a null key and return -1, and a null key could never actually be stored. The hash accepted a null context quietly, so I'm giving null its own number outside the slots. `numberOf(nullptr)` returns it (-1 until one is set), and `insert(nullptr, …)` returns false if null already has a number. I doubt contexts are ever null, but this keeps the old behaviour.

The record holder's `of(context)` has to act like `QHash::operator[]`: return the existing record or append a default one. That matters because the flag-copy loop and the owner lookup can ask for contexts that never got a record in the first loop, and they should see defaults as before. A reference from `of` can be invalidated when a later call pushes onto the vector. The call sites use each reference right away and never keep one across another `of`, but I should check that stays true. Growth beyond the reserve is handled by the table's `grow()` and by the vector itself.

The output order still holds. The sort compares `first` with `std::less<VrnSnBaseGlslContext*>`, so the key order matches the old sorted key list, and keys are unique because `of` never adds a duplicate. `nestedContexts` is appended to in `contexts` order, as before, and sorting only moves whole records around. The merge into a non-empty map is the same: it overwrites `readsCache` and `readsBakedChannel`, ORs `hasNestedContexts`, and appends `nestedContexts`.

A test should build the context info for a network with nested contexts and compare the result with what the hash version produced, both into an empty map and into one that already has entries. It should check that a context looked up but not listed gets a default record, and that the nested contexts keep their order. For the table itself, it should cover a null key (numbering, a repeated insert returning false, lookup) and inserting more entries than `expected` so that growth kicks in.